When the active image uses a palette format, the rectangle and ellipse fill colours are overwritten with the panel's palette index. Switching back to a true-colour image keeps that index as the fill, so the chosen colour is lost. Each colour type should keep its own fill, and the true-colour fill should return as soon as a true-colour format is current.

Today, under a palette format, `ApplyPaletteShapeRule` writes `panelColor` straight into `shape.FillColor`, and so does `RefreshShapePage` for a fill-only page. Nothing remembers the previous value. After that, a true-colour image gets a tiny index like 0 or 4 as its fill colour instead of the red or white the user had. I add `TrueColorFill` and a `FillIsIndex` flag to `TShapeOptions`, plus two static helpers, `SetPaletteFill` and `UseTrueColorFill`. `SetPaletteFill` saves the true colour only when the fill is not already an index, so repeated palette refreshes (9, then 4) don't save an index as the colour. `UseTrueColorFill` does nothing unless the flag is set, so a colour picked in true colour stays.

I don't reset the fill to a default, because the user's choice should survive. `ActiveImageChanged` calls the restore helper for both Rect and Ellipse in its non-palette branch, so fills come back before any page shows. `RefreshShapePage` gets a matching else branch for when the page is refreshed under a true-colour type.

A test should pin down the following:
- a red rect and white ellipse round-trip through a 16-colour document;
- the restored value survives an outline-and-fill refresh;
- repeated palette refreshes keep the original colour saved;
- a colour chosen afresh in true colour is the one restored after the next palette switch.